Many copies, cp and most downloads among them, create the file first and fill it afterwards. A picture page that opens such a file while it is still empty probably reports "the file is empty" at once and does not follow the copy, so the picture never arrives unless someone asks again. An empty file should be given the same wait as a copy caught part-way. A short empty spell should never be reported. A long one may be reported until writing resumes. When the copy ends, the whole picture should show without another request, and the strip row should say it came. A file that stays empty should keep saying so and be read only once.

Right now the load's end treats an empty file as finished. `LoadingEnd` always calls `finish(decompressor, sawBytes)` before `awaitCopy`, and `awaitCopy` gives up unless `m_damage` is set. With no decompressor and no bytes there is no damage to point at, so we never get to the copy check. The failure is probably raised right there, and nothing watches the file afterwards. `EndDnOp` has the same blind spot: it only treats a load as part of a copy when `m_copyAtWork` is set and `m_damage` is non-empty.

In `LoadingEnd` I'll treat "no decompressor and no bytes seen" as empty. For an empty file I skip `finish` first and ask `awaitCopy(data, empty)`. Only if no copy is at work do I call `finish`, so the "empty" failure is still reported then. `awaitCopy`'s early return has to let an empty read through. It then records `m_readEmpty` when no copy was found, so the next `DoDnOp` signals `kPictureComing` just as it does after letting go of a partial picture. That is what stops the page saying "empty" once the copy goes on. In `EndDnOp`, `partOfCopy` should rest on there being no load error rather than on damage text, so an empty read that waits for a copy is followed too. Assemblies holding the picture through `picAwaitedSource` probably need to hear of a read anew that began before they took the pointer; I still need to look at how `Await` sees that.

I could special-case empty files in the watcher and leave `LoadingEnd` alone. But the copy wait already handles growing files, its stamp logic and its time limit. Feeding empty reads into that same path keeps one rule for "a copy may be at work" and reuses its timeout. That timeout decides when "empty" may be said.

The test side needs the copy written in pieces three times over. So `CopiedPage` gets a `writePiece(out, n)` that writes piece n of `kPieces` and flushes. `kPieces` becomes a static constant of the struct. The existing cut-short test and the pause test then drop their local `copy` references and piece arithmetic. The pause test takes its `kPieces` from the struct so both tests agree on the count.

The new test opens the file truncated, asks for the picture, and leaves the file empty for 0.4, 1.5 or 5 s. The page is either shown before the copy or first shown while the file is empty. Then eight pieces go in 0.2 s apart. Its `wait` steps the manual clock by 20 ms and sleeps 10 ms real time, so the loads' 50 ms looks follow the clock, and it samples whether the page says "the file is empty". The test pins down several things:
- below 1000 ms it must never say empty;
- above 1000 ms it must say so before the copy resumes;
- it ends showing the whole 320×240 picture with no damage;
- it settles, with at most two load ends after the start (the empty read, then the whole one);
- the strip row's status is 2.

The edge case is a file that really stays empty. It must not be reread forever. So I'll fold the old ahead-dated damaged test into one test over cases, the half JPEG dated an hour ahead and an empty file. Each is read once. The empty one reports "the file is empty" through `GetError`, and the damaged one keeps its damage. Each is then looked at at least three times while shown, with `ends.ends` staying 1 and nothing followed.